The settings file's location, name, and 'exactly the configuration data size' rule are known only inside the library component's start-up code. The config dialog, which owns the data and whose shut-down rewrites the file, has to rely on that component's public folder and file name constants. I want the dialog to own how its settings file is found, read and written, so start-up and shut-down cannot drift apart. Behaviour must not change: defaults when the system gives no data folder, a wrong-length file left in place with defaults used, and a new file created when none exists.

Today readOrCreateSettingsFile builds the folder path through a local settingsFolderPath helper that calls CNVBPath::GetApplicationDataPath with kSettingsFolderName. It then joins kSettingsFileName. If the file exists, it accepts it only when it is a regular file whose size equals kConfigDataSize and whose loaded data has that size, and copies it into m_ucConfigData. Otherwise it calls initConfigParam and leaves the file alone. If the file is missing, it writes defaults with replaceWithData and then makes the folder the working directory, asking for the path a second time. An empty folder path returns early with defaults. The two name constants are public on KSPLLibComponent, probably only so the shut-down writer can rebuild the same path.

I plan to give CConfigDialogComponent three static helpers: getSettingsFile, readSettingsFile and writeSettingsFile. The start-up code then only decides between reading and creating. A default-constructed juce::File stands for "no data folder". This lets me drop the early return: that case falls into the create branch, which still calls initConfigParam, skips the write, and reaches getConfigParam as before. I will change the working-directory step to run only after a successful write, and to use the settings file's parent directory, which is the same folder. The constants, the helper and the CNVBPath include can then go. Anything else that reads kSettingsFolderName or kSettingsFileName, probably the shut-down save, still needs a look and must switch to the dialog's helpers.

readSettingsFile has to keep the exact-size rule: reject a non-file, a wrong length or a failed load, and leave the buffer untouched so initConfigParam applies. Tests should cover five cases. No data folder gives defaults and writes nothing. A missing file is created with kConfigDataSize bytes of defaults. A correct file is loaded byte for byte. A short or long file gives defaults and stays unchanged on disk. A directory at the file's path is treated as invalid.